The head command's JSON trace output builds its "passes" list by hand. It concatenates strings with commas and brackets and then splices the result into the object as raw text. This duplicates what the JSON helpers already do, and it bypasses them, so escaping and formatting of the array are not handled the same way as the rest of the output. The passes array should be produced through the shared JSON building facilities, and the output should stay the same as far as consumers can tell.

Right now jsonPasses walks the pass vector and builds a std::string. It opens with "[", puts a comma before every element except the first (found by comparing addresses against passes.front()), serialises each pass through JsonObject().str(), and closes with "]". head then inserts that string with json.raw("passes", ...). That is fragile. The comma logic is open-coded, the element objects get flattened to text before they reach the parent, and raw means the parent object cannot check or format what it is given. Since the JSON layer can build arrays, I'll have jsonPasses return a JsonArray, append each pass with json.object(...), and attach it in head with json.array("passes", ...). The per-pass fields stay the same: pass from trialCount, xLow, xHigh, xMid, fLow, fHigh, fMid as numbers, and step as the name text. The array takes care of separators, so the address comparison goes away.

One edge case is an empty pass list. The old code gave "[]", and the array builder should too. That is worth checking in the JsonArray serialiser. Other places that use raw for composite values, and the matching fault output in flow, probably deserve the same cleanup. A test should run head with trace and JSON enabled and pin the exact "passes" text for zero, one and several passes, so it catches any change in commas, field order or number formatting.